When an install or uninstall fails because the headset was unplugged or its link dropped partway, the app reports it as an ordinary adb failure. It should notice that the failure may mean the headset is gone, so the user is told to reconnect rather than given a puzzling adb message.

Right now packageCommandFailure turns adb's exit code and output into a reason. Nothing checks whether those words point to a lost device. The wording varies. adb can say "no devices/emulators found", "device '<serial>' not found", "device offline", a bare "error: closed" line, or "adb ended with exit code". It can also stop mid-sentence, so its last line ends at a colon. I want one predicate, mayMeanHeadsetLost, that the install and uninstall paths can ask before deciding what to tell the user. Its name says "may" because none of these signs proves the headset is gone.

The predicate uses one regular expression with MultilineOption, so that ^error: closed$ matches a whole line anywhere in the text. It also checks whether the last of answerLines ends in ':' after trimming, and it guards against an empty list. Tests should cover each phrase, an "error: closed" embedded in a longer line (which must not match), the trailing-colon case, and plain failures such as a version downgrade, which must return false.